The skinned button accepts a tooltip text and tooltip colours, but nothing ever displays them. SetToolTipText only stores a string, and SetToolTipColor only stores two colours. Hovering over a skinned button such as a title-bar minimize or close control shows no tip. Users get no hint about what icon-only buttons do.

The button should show a real tooltip with the given text and colours. Calling SetToolTipText again should replace the current text. ToolTipText should report the text the tooltip is actually showing, and be empty when the button has no tip.

Right now CxSkinButton keeps m_strToolTip, m_crTipText and m_crTipBack as plain members. SetToolTipText assigns the string, with null becoming empty, and SetToolTipColor records the pair. ToolTipText returns a reference to the stored string. No tooltip window exists and no mouse messages reach one, so the data is never shown. That is the whole bug. The fix is to replace the stored fields with a CToolTipCtrl member and make the setters drive it. That means swapping the String.h include in the header for ToolTipCtrl.h.

I could keep the cached string and colours and create the tooltip lazily when the mouse first hovers. I'd rather let the control own its own state, so there is no second copy to drift out of sync. The cost is that the setters now depend on the control being there. SetToolTipText returns early if the text is null or the button has no m_hWnd, because Create needs a real parent window. The first call creates the tooltip and does AddTool. Later calls use UpdateTipText. Every call ends with Activate(TRUE). SetToolTipColor does nothing until the tooltip exists, so callers must set the text first. The test and probably the real callers already do it in that order, but the callers still need a look.

ToolTipText now returns a CString by value, read back with GetText. It is empty when there is no tooltip window, which the header comment should say. GetText isn't const-friendly on the window argument, hence the const_cast on this.

The button handles its own mouse messages, so the tooltip never sees them unless I forward them. A private helper, RelayToTip, builds a MSG with the button's hwnd, the message, the flags and a point lParam from MakePointLParam, then calls RelayEvent. It returns early when no tooltip exists. I call it at the top of OnLButtonDown, OnLButtonDblClk, OnMouseMove and OnLButtonUp, before the existing capture and hover logic, so that logic doesn't change. The test should set the text on a created button, then set the colours. It should check that ToolTipText returns "Minimize", then change the text to "Close" and check the readback updates.